The code in this benchmark file is not laid out the way the project's formatter would lay it out. This shows up as noise whenever someone formats the file or touches nearby code. It should be brought into line with the project-wide formatting so later changes show only real edits.

This is a pure formatting pass over the benchmark file. Window's constructor builds an app::TForm1 from an app::Ports aggregate and the folder path. runComputation applies each named setting with app::setSettingByName in a one-line for loop. Neither fits the formatter's current rules. The constructor call is aligned past the opening parenthesis. The loop keeps its body on the same line as the for. I re-wrap the make_unique call so its arguments start on a fresh indented line, and I put the loop body on its own line.

Behaviour must not change. That means the same Ports order (dialogs, pump, clock, desktop, settings, http, helperSettings), the same (folder / "").string() argument, and the same seeding loop. Other files probably get the same treatment, so I run the formatter across the tree rather than hand-editing. No new test is needed. The benchmark just has to build and run as before.